On the scaling page, when "Adjusted pH values" is chosen, the chemical dose from the last scale calculation does not appear anywhere on the page. Users have to open the report to find it. Show that dose beside the target pH, worded exactly as the report prints it, and show nothing when another option is chosen.

Today the adjust-pH group in buildControls holds the chemical combo, the target pH field and the adjustPhButton_ on row 2. refresh() fills the option buttons, the binder and the chemical combo, but nothing on the page reports the dose. The dose is already available through scalingHandOver(page), so all that is missing is a place to display it. I add a label named "LabelDose" on row 2 spanning both columns and move the button down to row 3. refresh() sets the label's text from chemicalDoseLine(page). That helper builds the text from the same caption the report uses, so the page and the report cannot drift apart. It returns an empty string for any option other than AdjustedPh, which means a single setText call covers both cases and I need no separate visibility toggle.

The header needs a forward declaration of QLabel and a dose_ member. The test should open the acid-dosing example and compare the label with row 7 of systemSummary1, joined as caption, colon, value and unit. It should also check that the label is visible, then choose another option and expect the text to be empty.